A finished transfer today reports only Stored, Failed or Cancelled, plus a Korean reason string. The caller can't tell a network drop from a disk write failure, or a web page sent in place of a song, except by reading the text. The result should carry a typed platform error, so callers can act on what kind of failure it was. The window must keep showing the same Korean cause.

Right now FileTransfer::Result holds an Outcome enum and a QString reason. Every end() call builds that pair by hand. headArrived even takes the kind out of m_ine->error(), keeps only reason(), and throws the kind away. I want Result to hold a single platform::Error instead: none when stored, ErrorCode::Cancelled after cancel(), and otherwise the matching code. That means Network for the "전송이 중단됨" state change, Unsupported for a page instead of music, Io for write failures, and the transfer control's own error passed through whole.

Instead of dropping Outcome, I keep it as an outcome() method derived from the error, so frmDownload's switch and quiet-cancel check barely change. It reads result.error.reason() for the text. Keeping two fields would let them disagree, and deriving one from the other rules that out. writeFailure() puts the repeated write-failure construction in one place. notMusicText becomes notMusic and returns the error itself. The cancel path needs a reason too, so I give it "취소됨".

bodyEnded needs a look as well. Tests should pin down that each path maps to the right code and outcome(), and that the reason text stays the same.